The run's time limit is enforced only as Xpress's own CPU-time cap. A solve can therefore overrun its budget in wall-clock terms, and the cut routine keeps separating after time is up. I want the limit to hold as a real deadline for the whole run, including inside the search and the cut callback, so that benchmarks stop cleanly and on time.

Today the cut callback `Cortes` times itself with a local `agora()` built on `times()`. The entry point has its own copy of `agora()`, plus `tempoMaximo()` reading `BCTOVSEL_TEMPO_MAX` and an `aloca` helper. The limit is passed only to `XPRS_MAXTIME` while `XPRS_CPUTIME` is 1, so the budget counts CPU, not elapsed time. Nothing ever tells `Cortes` that the deadline has passed, so it can start another separation round that the search will simply throw away.

I am moving the clock and the deadline into shared base headers: `base/relogio.h` for time, `base/erro.h` and `base/opcoes.h` replacing the driver paths. The entry point will mark the start before parsing options and set the deadline from `TEMPO_MAX` once parsing is done. I will also register a check-time callback, `verificaTempo`, so the search stops on wall-clock time. In `Cortes`, after the early return for neither branch-and-cut nor heuristic, I will add one more early return that fires once `tempoEsgotado()` is true, before any LP status is read. I still need to confirm that `agora()` in the shared header returns the same `clock_t` units that `cut_time` accumulation expects. A test should run with a short limit and check that the run ends near it in wall time, and that `Cortes` adds no cuts once the deadline has passed.